When a watchface or watch app is deleted, its package and picture files are removed if no other record seems to use them. The check compares only the shown names. Two names can differ as text yet map to the same file name on disk. A lone surrogate kept in a UTF-16 database, for example, encodes as '?'. In that case deleting one record removes files that another record still needs. Files must be kept whenever another record addresses the same package or picture file.

Today nameInUse(name) reads every Name from WatchFace and WatchApp, takes RecordRows::shownText of each, and reports the name as in use if that text equals `name`. This already handles stored values that differ but show alike, such as text '5' beside integer 5. It does not handle what happens after that. The files are named through Catalogue::packagePath and picturePath, and then QFile::encodeName turns the path into bytes. Distinct QStrings can become the same bytes, and a lone surrogate becomes '?'. So the fix is to compare what the file system sees. For each row I build the encoded package and picture paths and compare them with those for `name`, treating either one matching as a shared file. That makes nameInUse need the docs folder, so its signature and header comment change, and every caller has to pass docs. The callers still need a look. A failed read still counts as in use.

The tests should run the delete case in a database recoded to UTF-16le. A lone surrogate beside 'face?' must keep the files, in both orders. A lone surrogate beside plain 'face' must still remove them. The existing UTF-8 rows must keep their results.